The RTF body writer puts out one space too many for every run of spaces. An extra space is only needed right after a "\u" escape, because a reader takes the first space after an escape as the end of the escape. After plain text, the extra space shows up in the output, so a single space becomes two. Spaces should come through exactly as they are in the source text. The sizing pass must still allocate enough room.

Right now PutClass handles a run of k spaces by writing k+1 space bytes, no matter what came before. That extra byte is right only when the previous output was a PutEscape, since the reader treats that space as the escape's terminator. After ordinary text or punctuation the extra space is real content, so every space run grows by one. To fix it, the writer needs to remember what it wrote last. I'll add an afterEscape flag to RtfWriter. PutEscape sets it to true and PutBytes clears it. Because every plain write goes through PutBytes, the flag stays accurate without touching each caller. I'd rather track this state than look back at the previous input character, because the output decides the question: a character that happens to be emitted as an escape is what matters, not its code point.

The sizing pass is different. When w->out is null, PutEscape adds its bound and returns early, but it sets the flag before that, so the flag still follows the sequence. Even so, I'll always count the extra space when out is null. That keeps the size an upper bound and costs at most one byte per run. Both RtfWriter initializers in RtfBody need the new field set to false. A test should check that "a b" keeps one space, that a space after an escaped character gets exactly one extra, and that runs of several spaces keep their count in both cases.